Building or editing large worksheets is slower than it should be. The cell list checks whether each cell it takes in or gives up is a formula, so that it can keep its set of formula cells current. That check costs more than the rest of the bookkeeping it sits in. Row and column copies that keep only formulas, and reading a cell's value, make the same check. Making a new cell also works out the default format even when the cell will not need it. These paths should get cheaper. What they do, which cells count as formulas, and which cells get created must all stay the same.

Today `Track` and `Untrack` run a `dynamic_cast<TFormulaRecord*>` on every cell that enters or leaves the list, to keep `formulas_` in step. The same runtime cast decides `IsFormula` in `GetValueX2`. It also filters the `onlyFormulas` copies in `InsertAndCopyRows` and `InsertAndCopyCols`. On big sheets that cast is paid for every single cell, and it goes through the full RTTI machinery even though only one type ever answers yes. The row list's `AddSorted` has a similar check: it takes a `TBaseRecord`, casts it to `TBaseRowColRecord` just to reject wrong types, and then casts it again with `static_cast`.

I want a cheap virtual query on `TCellRecord` instead. It returns null by default, and `TFormulaRecord` overrides it to return `this`. It needs both a const and a non-const overload. `Track` and `Untrack` need a mutable pointer for the set, while the copy loops and `GetValueX2` hold const cells. A forward declaration of `TFormulaRecord` in the base header is enough. I keep the null guard in `Track` and `Untrack`, because the old `dynamic_cast` quietly accepted a null cell and callers may rely on that. The call sites in `GetValueX2` and the copy loops already treat the cell as non-null, so they call the method directly.

I leave the `TLabelSSTRecord` cast in `GetValueX2` alone. It runs once per value read, not on every insertion, so it is not the hot spot. For `AddSorted`, I change the parameter type to `std::unique_ptr<TBaseRowColRecord>`. The compiler then enforces what the cast used to check, and the remaining runtime check becomes a null test that still raises `LogicalError`. Every caller of `AddSorted` will need a look to make sure it passes the narrower pointer type. In `MakeCell`, I move the `DefaultFormat` comparison into the `blankOrNothing` lambda. That way it is only computed on the paths that may produce a blank cell, rather than for every value. One caveat: if that lambda is reached more than once on some path, it would compute the default each time, so I should check that.

Tests should pin down several things. Formulas must enter and leave the tracked set across insert, delete and overwrite. `IsFormula` must still be true only for formula cells. A copy with `onlyFormulas` must duplicate formulas and skip labels, numbers and blanks. `MakeCell` must still give a blank record for a non-default format and nothing for the default format. `AddSorted` with a null record must still raise `LogicalError`.